The command-line tool only lets the bridges command change a folder's custom.db. It does that safely: it refuses while the desktop program holds the folder, opens or creates the store, and reads capped input from a file or standard input. Other commands now need the same steps, with the message naming their own desktop window.

Today the bridges command file keeps private helpers. OpenStore opens custom.db through TDbConnection as a Custom database and prints FatalDatabaseMessage on failure. ReadInput reads a named regular file, or standard input for "-", capped at MaxBridgeTextBytes, and returns decoded text. The lock check sits inline in RunBridges: it refuses when TProgramLock::Acquire reports Busy, with a message that hard-codes "jump bridges" and the "Jump Bridges window". It lets the command go ahead on any other result, so a read-only folder is left to the database. TakeValue lives privately in another CLI file. A second command that writes custom.db, probably one for wormholes, would have to copy all of this.

I'll move the four helpers into the shared CLI universe header and source. The lock check becomes HoldFolderForChange, which takes a What string for the window name. ReadInput takes MaxBytes and returns raw bytes, leaving UTF-8 decoding and the size limit to each caller. Its includes move along with it. The test should pin the refusal message and exit code 1 while the folder is locked, and the read errors for a missing file and for standard input.